The memory-table sources and their tests do not match the project's formatter settings. Some lines are wrapped earlier than the column limit requires, one test line runs past it, a trailing comment sits one column off from its neighbours, and a continuation argument is misaligned by a column. A format check flags these files, and any later edit picks up unrelated whitespace churn. I want the record manager, its header and the related tests brought to the formatter's output, with no change in behaviour.

The memory table test file has drifted from what the formatter produces. In the packed-records test, the `TKivRecordPacker packer(...)` declaration is split over two lines but fits on one. In the statement-undo test, the `c.InsertGcd(kod, std::string(...))` call inside the loop runs past the limit and has to wrap after the first argument. The `// shorter` comment on the first update loop is one column short of the `// longer` comment below it. The second argument of the `firstRows` vector constructor is indented one column past the opening parenthesis it should line up with. None of this affects how the tests run.

The same drift shows up in the record manager source, the header and the record packer test. The `zoneColumns_.push_back` call, the `Compact` memcpy, the `PutBack` signature, the `NoteImageRoom` calls in `DeleteRecord` and `UpdateRecord`, the `holds_` comment, and the `INSTANTIATE_TEST_SUITE_P` block all need the same treatment. The simplest and least error-prone fix is to run the formatter over these files and keep its output exactly, rather than adjust lines by hand. Hand edits would likely miss the one-column alignment cases. I also avoid reflowing anything the formatter leaves alone, so the change stays purely cosmetic and easy to review.

There are no edge cases in the logic because no tokens change, only whitespace and line breaks. What I do need to check is that the result is stable: a second formatter pass should produce nothing. The existing tests are the right guard. `PackedRecordsReadBackThroughUpdatesDeletesAndCompaction`, `TakingAStatementBackNeedsNoMemory` and the `RecordPacker` suite should build and pass exactly as before. No new test is needed.